A panel test polls the worker's evaluation weight with its own ad hoc loop: a private 5 s wall-clock timer and manual event processing. The wait should follow the suite's shared condition-waiting convention and fail clearly when the weight never arrives, so slow machines don't produce confusing failures.

In the mix-weight slider test, after unblocking the worker and waiting for it to finish, the code starts a QElapsedTimer. It then loops on QCoreApplication::processEvents until `_evaluation_weights[3]` equals 0.55 or 5000 ms pass. If the deadline passes, nothing reports it there. Only the following EXPECT_DOUBLE_EQ fails, and that reads like a wrong value rather than a weight that was never applied. Other tests are moving from fixed sleeps and private timers to condition waits such as waitFor, stillFrame and waitUntilStill. This hand-rolled loop is the same pattern written out inline.

I'll replace the loop with an EXPECT_TRUE on waitFor, using a lambda that checks the weight is 0.55. A timeout then shows up as its own failure, and the deadline is whatever waitFor uses rather than a number chosen in this test. That waitFor is reachable from this file probably needs a check. I keep the EXPECT_DOUBLE_EQ afterwards so the final value is still pinned.